The Windows editor test under Wine already checks the VST 2.4 editor, the scaled-DPI cases and the VST3 view. It does not check the CLAP plug-in's editor at all. We need a mode that opens the CLAP editor through the gui extension's win32 API on a host-owned HWND, with the CLAP host driving its timers. The mode must confirm four things: the window takes the size the plug-in announced before it existed, it draws the same pixels as the VST 2.4 editor, a knob drag reaches the host as a bracketed gesture, and closing removes the window. Without it, CLAP editor regressions on Windows go unnoticed.

Today the test binary takes a Morvek2.dll, a golden PNG and an artifact folder, and optionally either `--dpi 144|192` or `--vst3 Morvek2.vst3`. The `vst3Checks` function does everything for the VST3 case inline. It opens the VST 2.4 editor on a fresh parent, idles it and screenshots it as a reference. It then loads the VST3 module, compares the view's pixels against that reference, and drags the output knob with a hand-written sequence of mouse moves pumped by `pumpOnly`. There is no path through the host library's CLAP host, even though that host already offers editorOpen, editorIdle, editorClose and parameter output.

A CLAP mode needs the same reference picture and the same drag. I'd rather not copy those a second time, so I'm pulling them out of `vst3Checks`. `vst2Picture` returns the VST 2.4 screenshot. `dragOutputKnob` is a template that takes the pump to run between steps, because the CLAP case must pump window messages and also call `clap->editorIdle()` so the plug-in's timers and main-thread callbacks fire. A plain function pointer would not carry the lambda's capture of the loaded plugin, and a template avoids pulling in std::function. `vst3Checks` then just calls `vst2Picture` and `dragOutputKnob` with `pumpOnly`, and its behaviour stays as it is.

The size check is the subtle part. I want to assert that the size `get_size` reports before `set_parent` is the size the child window actually gets. That is what a host sizes its own frame by. So the CLAP host needs to record that early answer, which is what `editorAnnouncedSize` provides. I deliberately pass a scale of 1.5 while the parent has 96 DPI, imitating a host the system stretches. On Windows the plug-in's `setScale` now answers false and lets the window's DPI decide. If it honoured 1.5, the window would grow twice and differ from what was announced, and the pixel comparison against the 96-DPI VST 2.4 picture would also fail. This one scenario therefore pins down both the announced size and the drawing.

For parameter output, CLAP differs from VST3. Edits are queued until the host flushes. Before dragging I call `takeFlushRequest` to drain any stale request, then drag, then check that the drag asked for a flush. After that I flush and read `takeParamOutput`, filtering for index 90. The sequence must start with a begin, contain at least one value and end with an end. The last value must equal `plainValue(90)`, so what the host heard matches the plug-in's state. After `editorClose` the parent must have no children.

The CLAP host is probably optional in the build, so everything touching it goes under `MORVEK2_HOST_CLAP`. If `--clap` is given to a build without it, `main` prints a failure and returns 1 instead of silently passing. The argument parsing adds `--clap`, the usage text mentions it, and the final message names "VST3 view" or "CLAP editor" depending on the mode. Loading failure of the module is a reported check followed by an early return, so later checks don't dereference a null plugin.

The test should therefore pin down seven things: the module loads through clap_entry, and the editor opens on the host's HWND as its single child. The child's client size equals the announced size under a mismatched host scale, and the drawing is pixel-identical to the VST 2.4 editor. A drag requests a flush and yields a begin/value/end bracket whose last value is the knob's, and closing removes the window.